Run records only keep the time a run finished, so the MES never learns when work on a unit actually started. We need each run's duration stored in the local record database, so the start can be reported too. Existing databases must keep working after the upgrade.

The schema migrations in stepTo return, for each version number, a list of SQL statements. Version 10 ends by creating the runs indexes, and any version without a case gets the empty list. Nothing in the runs table holds how long a run took, so the start of work on a unit can't be derived. I'll add a version 11 step that runs ALTER TABLE runs ADD COLUMN duration_ms BIGINT. A new step, rather than editing an older one, keeps existing databases upgradable. The column is nullable, so older rows have no duration and no backfill is needed.

Alongside this, RunColumns gets a duration_ms number column and RunRecord gets durationMs. The CSV export gains a trailing field, which is empty for a record without a value. insertAsItsVersion writes only the columns a given table actually has and stores negative numbers as NULL. I should check that the version bookkeeping probably reaches 11. Tests should pin down that migrating to 11 adds the column, and that the CSV includes 5120 for a unit with that duration.